When a merge unpacks a portfolio and then cannot delete the temporary folder holding the unpacked members, the failure is silent. The merged result stays valid, but whole copies of the members are left on disk. The console should warn with the folder and the system's reason, whether or not the job succeeded.

Today mergeRemoveUnpacked calls deleteFolder on job.unpackFolder and ignores what it returns. A leftover folder of member copies therefore goes unreported. The observer interface has no hook for this. outputWarning is about output files, and TMergeConsoleProgress only collects skipped inputs and warnings. Its warnings are printed only when the run's code is 0. A folder left behind after a failed job matters just as much, so I want a separate observer hook with a do-nothing default. The console progress records each case in its own tempsLeft_ list and exposes it through tempsLeft(). The runner then prints those lines unconditionally, also as "warning:" lines.

The cleanup function is noexcept, so the observer call has to sit inside a catch-all. The message names the folder and appends systemErrorText(err). Separately, a write fault on the unpack folder during mergeHandleEntry should say which portfolio was being unpacked. A test should fail the folder removal and check that one warning line appears, both with exit code 0 and with a failed job.